The game speaks only French in two places a translation can't reach. Lines built from pieces, like a best-times line showing the tableau number, time and name, need translators to reorder the pieces. A careless translation that drops, repeats or misspells a piece must not make a broken line; it should fall back to the French arrangement. Pictures and pages with words baked in also need a version per language, kept in a folder named after the language beside the French file, with the French file used whenever no such version exists.

The translations tests cover how the language is chosen from the desktop's variables and the catalogues available. Nothing yet covers how a translated line with named pieces gets built, or which file a picture or page is read from once a language is chosen. The best-times list is probably the first user. Its French pattern is "{tableau} : {time}  {name}", and time formatting is gaining a translations argument, so the list's lines will go through the catalogue.

For the slots, a translator may change spacing or order, and that must be honoured. "{name} ({tableau}) {time}" should give "MARIE (007)  2min 05s". The time value carries its own leading space, which explains the double space. A translation is only trusted when it holds each known slot exactly once. If one is lost, doubled or misspelt ("{tiem}"), the French pattern is filled instead, so the player never sees a raw brace name or a missing time. Braces that aren't a known slot, such as "{x}" or a lone trailing "{", are plain text and stay as written. They shouldn't count against the translation either. I prefer whole-pattern fallback to patching the broken translation, because a half-French line with one slot stitched in would read worse than the French one.

For files, the rule is a folder named after the language code, beside the file: "pictures/en/frmQuit.png" for "pictures/frmQuit.png". French and the empty code never look in a folder. Even if someone creates "pictures/fr/frmQuit.png", the plain file stays the French one. That is worth pinning down so the two can never disagree. A path that exists under the language's folder only counts if it is a regular file. A directory named "de/menu.png" must not be returned as a picture. A code like "pt_BR" with no folder falls back to French, and so does a top-level page such as "catalogue.htm" with no "en" version.

The tests need a real folder tree, so they use the project's ScratchFolder helper and write small files with ofstream after create_directories. That brings in filesystem, fstream and the support header. The other cases read best as tables with SCOPED_TRACE on the reason or on the path plus language, as the existing chooseLanguage test does. That way a failing row names itself.

Elsewhere, Game is gaining a Language and a member that forwards to the file lookup with its code. The assets header gains a note about per-language folders and a locale folder for the catalogues. Command-line parsing is gaining a language option, and the start-up tests cover the fallback warnings. This file only needs to fix the two rules: slots follow the translation's order when it is whole and the French order otherwise, and files come from the language's own folder when a real file is there and the French one otherwise.